Tests that need to act while a sample release's installer is still running depend on its steps taking wall-clock time, so they race and are slow. We want installer steps that take no time, with a way to stop the installer after a chosen step and resume it. Then a test can act while it is certainly running and let it go on when ready. The simulated-Mac tests also need a case proving this works: a held installer has printed up to that step and no further, leaves the drive alone, and once released runs to a clean finish.

Today the installer tests build a sample release with macsim's release command and a step count, but no step length. How long each step takes comes from whatever default macsim uses. The existing installer test in this file builds a one-step release and checks what the installer leaves behind. Other test files wait for a fixed time, for example a fixed wait after killing at "installer-started". That means timing is the only thing telling a test whether the installer is still running. That is the flakiness: on a slow machine the wait may not be enough, and on a fast one the installer may finish before the test gets a chance to act.

My plan is to build every release with "--step-ms", "0" so steps are instant, and to add an explicit hold for cases that need to step in. The hold is a file, .macsim/installer-hold under the simulated machine's root, which names the step to stop after. The test takes an exclusive flock on it, and the installer blocks trying to take the same lock after printing that step. The test-support class InstallerHold writes the step number, opens the file with O_CLOEXEC so processes the test starts don't inherit the lock, and drops the lock on release or destruction. I prefer a lock over a sentinel file the installer polls. A lock wakes the installer the moment it is released, and it also lets go if the test crashes. A polling loop would bring timing back in.

The existing test in this file only needs "--step-ms", "0" added to its release build. The new test builds a three-step release on the hfs-drive scenario and attaches and mounts the DMG read-only. It holds at step 2 and starts launcher100.sh from the mount point. It then reads stdout until "step 2 of 3\n" appears. Seeing that line alone doesn't prove the installer has reached the lock rather than just being slow to print the next step. So the test also waits until processesMentioning finds a process naming the hold file, which is the lock tool actually running. Only then does it check that the output still ends at "step 2 of 3\n", that the process is still running, and that the field note on the volume still exists.

After release, the test checks that the installer exits normally with code 0, prints "step 3 of 3", and ends with "Image-Restore: done". It also checks that the Field Notes folder is gone and that no process still mentions the hold file, so the lock tool doesn't leak. The reads use a 30000 ms ceiling, which is only a cap and not a wait the test depends on.

Elsewhere, the other suites should also build with zero-length steps. Tests that must see the installer's window hold it after step 1 and release it when the transcript shows the CommandDialog placed. The macsim release tool and the installer script probably need to honour "--step-ms" and the hold file, and I still need to check that.